When the native module's import hits a failure, such as running out of memory while it creates its exception classes or fills in `__all__`, the whole Python process is killed instead of the import raising an error. Crash errors also throw away any Python error that was already pending, so its traceback is lost. A class that fails to initialize on CPython 3.11 or 3.12 can fail with no error set at all. Every one of these should surface as an ordinary Python exception that keeps the underlying error as its cause. Embedders and test suites must survive these faults and be able to see what went wrong.

Today this file has three ways of ending the process. `fatal_exc` prints to stderr and calls `std::abort` whenever `PyErr_NewException` fails. It is reached from `exc_type`, which builds the exception classes lazily and recursively through their bases, and from `crash_type`. `add_name` calls `PyErr_Print` and then `Py_FatalError` when appending to `__all__` fails. None of these failures is truly fatal. They are out-of-memory or similar conditions during import, and Python has a normal way to report them. The other gap is in `set_crash_error`. It calls `PyErr_Format` straight away, so any Python error that was pending when the C++ exception escaped is silently replaced.

My plan is to treat these failures as crashes rather than aborts. Class creation moves into a `make_exc_type(i)` that throws `std::runtime_error`, and the `__all__` failure throws the same way. Both then travel the existing crash path into `set_crash_error`. I want to confirm that the module-init entry point really wraps `init_module` in a try that ends in `set_crash_error`, which is probably the case. I could have had `exc_type` return null and made every caller check for it, but that spreads error handling across every raise site. Instead, `add_to_module` builds all seven classes eagerly during import, and `exc_type` becomes a plain `noexcept` table lookup. The cost is that `exc_type` returns null until import has run. Any caller that uses it earlier needs a look.

`crash_type` now simply returns null, with the Python error set, when it cannot create the class. For that reason `init_module` creates it first, before anything else can crash, so that later crashes during import can be raised as that type. In `set_crash_error` I first take the pending error with a helper that fetches, normalises and attaches the traceback to the value. Then I set the new error and chain the saved one as `__cause__` of whatever is now pending. The `bad_alloc` branch sets `MemoryError`, which gets the cause too. If `crash_type` itself fails, its own error is pending and the original cause goes onto that. If nothing was pending, no cause is attached, and the chaining helper drops its reference when no new error exists.

The "An error occurred while initializing class" wrapping now lives inline in `record_type` in another file, and it only covers record types. I move it here as `set_class_init_error` and call it from `init_module` when `class_object` returns null. `record_type` then just returns null. This version also covers the CPython 3.11 and 3.12 case where `PyType_FromSpec` fails without setting an error. When nothing is pending, I set `MemoryError` first so the `RuntimeError` still has a cause.

The completion queue builds its own crash exception with a "task crashed: " prefix. I add `crash_exception(text)`, which shares one format constant with `set_crash_error`. Its message becomes "native code crashed: …", and an empty text falls back to "unknown error". This is a visible change in message text, so any tests that match the old wording will need updating. The `<cstdio>` and `<cstdlib>` includes are no longer used here, and `<stdexcept>` is now needed.

Tests should pin down several things. The crash message format, including the "unknown error" fallback, should be checked. A Python error pending when a crash is raised should appear as `__cause__` and keep its traceback. A class that fails to initialize should raise `RuntimeError` naming the class, with a `MemoryError` cause when CPython set nothing. With allocation failure injected during import, the import should raise instead of aborting.